The serial port gives no control over the modem control lines. Opening always leaves DTR on and RTS off, and nothing can change that afterwards. A board that is wired to reset on those lines stays stuck, or cannot be reset on purpose. There is also no way to send a break, and no way to see CTS, DSR, DCD and RI. I want to choose the DTR and RTS levels, have them hold across reopenings, pulse a reset, send a break, and watch the incoming lines. A closed notification is wanted as well. Devices without control lines, such as pseudo-terminals, must fail cleanly and not be refused.

Right now Port::open calls openDevice, marks itself open and emits opened. The device worker sets DTR on and RTS off as a side effect of opening. Port::close shuts the device and starts a new session, but emits nothing. The port layer has no notion of line levels at all. The levels should be owned by Port in m_dtr and m_rts, with defaults of DTR on and RTS off so behaviour is unchanged. Port should apply them right after every successful open through a new virtual, setDeviceLines. Its return value tells whether the device has lines at all, which I keep in m_hasLines. That way a board held in reset is released at once, and levels chosen while closed take effect on the next open.

For the reset pulse I would rather not sleep. pulseReset drops both lines, and a single-shot precise timer, m_pulseEnd, restores the chosen levels when it fires. setDtr and setRts only record the level while the pulse runs, so the pulse ends on whatever was chosen meanwhile. close stops that timer, and the timeout checks hasControlLines, so a pulse cut short by closing touches nothing. sendBreak hands off to breakDevice and fails with a message when there are no lines or the break itself fails.

Modem-line watching is a sticky wish held in m_watchingLines. It starts in open only when the device has lines, and stops in close before closeDevice. deliverModemLines mirrors deliverLost: it queues onto the port's thread and drops reports from a stale session, a closed port or an unwatched state. close now emits closed, but only when it actually was open, so repeated closes stay quiet. m_hasLines is cleared so hasControlLines reads false while closed.

The header needs the new API, signals and virtuals. The device worker has to stop setting the lines itself and implement the lines, break and watch hooks, treating ENOTTY as "no lines". The fake port in the tests needs the same hooks. Tests should pin down several things: the order of line changes across open, set, pulse and reopen; a pulse length of roughly kResetPulseMs; a level chosen during the pulse being applied at its end; the break length being passed through; pulse and break failing while closed; and a device without lines opening fine with nothing to pulse, break or watch.